The simulated board pretends the bootloader fits a 512-byte boot section. The packaged image does not fit there; it runs past the end of flash and has overlapping records. So the board runs a bootloader a real chip could not run, and the application area it reports is too large. The board should match real hardware: a 1 KiB boot section set by the fuses, and a refusal to start any bootloader that does not fit. Tests, and the upload benchmark's description of the image size, should use the true application area.

Today boardsim puts BOOT_START at 0x7E00. It keeps FLASH_SPARE bytes past the end of flash so the bootloader's last instructions can run. In boot_sink, when a byte is given twice, the first record wins and overlaps is counted. That tolerance hides a bootloader that a chip could not hold. I am moving to a 1 KiB section derived from the high fuse 0xDC, so BOOT_START becomes 0x7C00 and the application area is 31,744 bytes. Any byte outside 0x7C00 to 0x7FFF, and any byte given twice, becomes an error, and the board refuses to start. I am not widening the spare area or keeping first-record-wins, because both keep lying about the hardware.

Other places have to follow. SimBoard::FlashSize becomes 0x7C00. The end-to-end test should expect "31744 bytes of flash verified". This benchmark's header and its printf must say 31 KB, not 32. The new board tests should pin down three cases: an image running past 0x8000, a version word written over code, and an image linked for 512 bytes with nothing at 0x7c00. Each should exit with code 1, print its message, and leave no ready file.